Free functions across the project are named inconsistently. Some use a leading capital, such as DesktopUrlFor, while methods and many helpers start lowercase. Names should follow one lowerCamelCase convention, so that calls read uniformly and new code has a clear rule to follow.

In this file, DesktopUrlFor is a free function that turns a path or address into a QUrl. It treats a scheme of two or more letters as an address and anything else as a local path, so a drive like "C:\Out" stays a file. DesktopShell::open calls it and passes the result to QDesktopServices::openUrl. The function's behaviour is fine. Only its capitalised name breaks the lowerCamelCase style used by members like open and helpers like isWebScheme. I rename it to desktopUrlFor and leave the body alone. I am not adding a forwarding alias, because keeping both names would defeat the point of having one convention.

Other places have to move with it. The declaration in the header needs the new name, and so do the existing tests, which call it in DesktopUrlForTest. The test suite name can probably stay as it is. The same rename sweep covers similar free functions elsewhere, such as buildOpenDialogFilter and renderProgressLine, and every caller of those still needs a look. The tests need no new cases: the address and drive-letter cases should pass unchanged under the new name, and compiling is itself the check that no old name is left.